QR factorisation relies on the platform C library's hypot for column norms. That function's rounding can differ between libraries and targets, so the factors and solver results may not be bit-identical everywhere. The QR column norms should be computed identically on every target the project builds for.

Right now `qr_factor` accumulates each column norm pairwise with `std::hypot`, going down the rows in increasing order, and then reflects only when `std::fabs(nrm) > kEpsilon`. `std::hypot` comes from whatever libm the target links, and its final-bit rounding is probably not consistent across implementations. The tests compare `rdiag` exactly, so any difference shows up as a failure, not just as drift. I'll switch the call to the project's own `linalg::hypotenuse`, declared in "linalg/basic/hypotenuse.hpp". That keeps the pairwise accumulation and the row order exactly as they are, and only the primitive changes. I won't rewrite the norm as a sum of squares, because that changes the rounding and loses the overflow and underflow protection that hypot gives.

The helper still needs a look. NaN has to propagate so it fails the epsilon test. Tiny entries like 3e-8 must not underflow to zero. It must also compile without fused multiply-add, since the FMA object-code test scans the whole library. Every other `std::hypot` use needs the same switch, or the library and tests will disagree: the Golub–Kahan diagonalisation and the plain QR/SVD reference code in the tests. The tiny-column test should rebuild its expected norm from nested `linalg::hypotenuse` calls.